The line split now keeps a year for each line alongside where the line is, so that the yearly walk need not read every line. The split fuzzer checks only the line count and line text. It should also confirm that the kept year matches the line's own year text for every dated line, and is 0 for every other line.

The fuzzer builds the expected lines itself and compares each split.at(i) against them. The line list now also stores a per-line year word: the four year characters packed with the first in the lowest byte when is_log_date accepts the line, and 0 otherwise. Nothing checks that word against the text. A mismatch would silently send the yearly walk to the wrong year, so the fuzzer should pin it down independently of the split.

Inside the existing per-line loop I compute the expected word from the expected line. If is_log_date holds, I copy the four bytes at offset 7 straight into a uint32_t, which matches what the removed YearWalk took as the year, line.substr(7, 4). Otherwise the expected word is 0. Then I require dated_year(i) to equal it. The copy follows the host's byte order, which gives first-char-lowest on little-endian hosts. That probably matches how the split packs the word, but it still needs a look. The fuzzer also needs <cstring> and the header declaring is_log_date.